When a store migrates step by step through several model versions, every intermediate store gets built with full indexes. Only the next step ever reads it, so that work is wasted and makes multi-step migrations slower. Intermediate destinations should skip indexes. The final store must still have every index a freshly created store has.

Right now MigrationManager always leaves the destination fully indexed. In copyInBulk the existing indexes are listed from sqlite_master and dropped, the rows are copied, and then each saved CREATE statement is run again. The record-by-record path keeps the indexes the whole time. In ZPMigrationManager::progressivelyMigrateURL, an intermediate store is read once by the next step and then set aside; after several steps it may survive as the before-migration backup. I'll add a setter on the manager, defaulting to indexed, and have the progressive driver turn it on only when finalModel is compatible with the destination's metadata. I prefer this over leaving the decision to each caller, since the driver already knows which step is the last.

I'll move the list-and-drop into a shared dropIndexes helper. copyInBulk then recreates indexes only when the destination is indexed, and migrateStore drops them before the save when it isn't, which covers the non-bulk path as well. The helper should report a failed listing and stop, which the inline loop never did. Because the helper only touches indexes whose sql is not null, key-backed automatic indexes stay. The comment notes that opening a store for use builds any indexes it lacks. I still need to check that this is true before relying on it. The test should compare the migrated store's index names with those of a fresh store, and expect the backup to have none when there was more than one step.